When the sequence rules multiply out to an enormous number of file names (for example three nested 0–999 ranges), pressing the run or preview button tries to build the whole list. In a 32-bit program that cannot fit in memory, and a list that long would also take hours to copy. The program should refuse such a run before building anything and report clearly how many names would be made and what the limit is.

Today RunCopy checks the rules with CheckCopyInfo and then assigns the result of MakeFileNames to fileNames, whatever its size. Nothing looks at the size first. A 32-bit process has about 2 GiB, and a preview probably holds the list's text twice more, so a product of ranges like 1000×1000×1000 exhausts memory before anything can be reported. I want to get the count without building the list, through CountNames on the tree, and compare it with a fixed limit, kMaxFileNames at 5,000,000. Validation still runs first: a bad rule returns false and leaves fileNames alone. Over the limit, I clear fileNames and shrink it so the old list's memory goes too, then throw TTooManyNames. Since both run buttons need the same steps, I put them in one PrepareFileNames that RunCopy calls. The preview path probably needs to call it as well, and whoever calls RunCopy has to catch the exception.

The message gives the count with thousands separators. When CountNames saturates at UINT64_MAX, it adds "件以上" because the true count is unknown. The check is strictly greater than, so exactly 5,000,000 still passes. Tests should pin the exact Japanese text for the billion case. They should check that fileNames ends up empty with no copy attempts or messages, that a list at the limit is accepted, and that a bad rule reports its message before any counting.